A long song's movie can only be rendered in one piece, start to end. We want to render one part of it on its own (the K-th of N equal parts, via --segment K/N). Each part's frames must match the frames a full render would draw at the same place, so the parts can be joined. Today a theme's smoothing and particle state at that place comes out wrong.

Today a theme starts from its reset state. Its smoothing memories, glows and particles only come out right because every frame from time zero was drawn before. If I start drawing at frame `first`, those memories begin empty, and the opening frames of a part differ from the same frames in a full render. So the theme header needs a virtual hook, warmUpBefore(first, fps), that brings this state to where it would stand just before `first`. Replaying every frame from the start would be correct but slow for a long song. The default instead draws only the last kWarmUpSeconds. A memory that keeps at most 0.95 of itself per frame falls under 1/255 within 120 frames (0.95^120 < 1/255). Cover 2's glow drops by 0.01 a frame, so it is gone after 100 frames. Four seconds at 30 fps covers both.

Some themes carry state that reaches back without limit. ScopeThemeBase's turning is a running total, and Snow's flakes live on a clock that stops while the song is quiet. These themes override the hook and step their state from frame 0 without drawing, which costs microseconds a frame. For this, Snow's flake seeds must depend on when the flake was born. The lower bound clamps at zero, and the loop stops before `first`, which is then drawn normally. VideoRenderer gets setPart, and the command line gets --segment K/N. A test should check that a part's frames match the same frames of a full render, for each theme.